Two test files each carry their own copy of the same routine for finding a TCP port on 127.0.0.1 that nothing is listening on. One calls it freeLocalPort and the other puerto_libre, but the bodies are identical. The tests use the port to start ser2net instances and to aim remote-port URLs at an address that refuses connections. The duplication invites drift, because a fix to one copy can miss the other. The tests should share one implementation so that both suites get free ports in the same way.

Today the headless-process tests and the remote-port-name tests each define a helper in an anonymous namespace. The helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, and closes the socket. If any step fails it returns 0. The Ser2net fixture uses it for its rfc2217 and raw members. The unreachable-server cases use it to build an address that should be refused, both the "rfc2217://127.0.0.1:%1" QString case and the std::to_string case in the other file.

I'll move this into one support header that both test files include, alongside the existing support/hex_records.h, and name it puerto_tcp_libre. That name follows the Spanish naming the support code and the second file already use. Then I delete both local copies. In the remote-port-name file the socket and inet headers exist only for this helper, so they go too. In the headless file I only drop the function. Other code there, such as SilentListener, probably still needs those system headers, so I leave its includes alone. The body stays exactly as it is, including the 0 return on failure and the gap between close and use. Changing that behaviour is not part of this task.

No new test is needed. The existing cases already pin down the behaviour. The refused-connection cases must still report "connection refused by the server" and MotivoApertura::Tipo::ConexionRechazada. The ser2net fixture must still start on two distinct ports. I should check that the new header builds in both targets and that its function is marked inline so it does not clash at link time.